The console can tell only one observer about its events. Anyone who wants to watch it alongside the audiogram panel, such as the session controller, the textbook trainee or a Stenger test, has to wrap everyone in a fan-out and swap the single slot back and forth. On teardown the controller must also restore the panel. The console should accept several observers, told in order, each of which can leave cleanly, even while it is being told an event.

Today `AudiometerMainForm` keeps one `ConsoleObserver*` set through `SetObserver`. `Handle` runs the observed path only when that pointer is non-null. Because the panel already holds the slot, `SessionController` builds an `ObserverFanOut` holding the panel and itself, installs it, and in its destructor puts `&m_Panel` back. That couples the controller to whoever owned the slot before it. Rather than keeping the fan-out as a separate object, I'll move the list into the console: `AddObserver` returns a handle and `RemoveObserver` takes it. The controller then just adds itself after the panel, stores `m_Watching`, and removes only itself on destruction. The `ObserverFanOut` include and member go away.

The tricky part is removal while an event is being told. `RunObserved` will iterate over a copy of the list and skip any entry whose handle is no longer present, so a removed observer hears nothing more. `Handle` now checks whether the list is empty. Tests should cover that observers are told in order until their handle removes them, and that an observer removed by an earlier one during the same event is not told. `SessionLogTest` and `TextbookTrainee` move to the new calls.